The path-finding header pulls in the whole characters header just to describe its own grid, so every file that only needs path searching also depends on everything about characters. The path module should stand on its own: its header should declare only what a search needs and treat a character as an opaque type. While this is being tidied, the timing constants for how often characters search again should be written in terms of ticks per second rather than raw tick counts. Game behaviour must not change; it only needs to be easier to build and read.

Right now the header includes characters/characters.h, and the grid it works on, path_node and path_grid with their size and state constants, probably comes from there. The repath timings, ARMED_REPATH_TICKS at 32 and CIVILIAN_REPATH_MAX at a literal 120, sit as private defines in the file that runs character decisions. I want the header to need only cstdint and util/frame.h, where the tick rate now lives, and to forward-declare struct character, because the functions here take only pointers to one. The grid types, the node states, the touched-list bound and the two repath delays then belong in this header beside the code that uses them. Moving the includes the other way, or keeping the types in the characters header and slimming that header, would leave the dependency the wrong way round.

The layout must stay exactly as it is. A node has a 2-bit state, a 14-bit g and two int8_t parent coordinates, and a static_assert keeps it at 4 bytes. Fourteen bits hold g because parent links pass through distinct cells of a 128 by 128 grid, so g stays below 16,384. Coordinates of 0 to 127 plus -1 for none fit in int8_t. PATH_TOUCHED_MAX is the cell count plus one, since the start can be listed twice. CIVILIAN_REPATH_MAX becomes 2 * TICKS_PER_SECOND, which is 120 while the tick rate is 60, so civilian timing stays the same.

Other files still need a look. The decision code has to drop its own copies of the repath defines. Any file that got character declarations indirectly through this header now has to include characters.h itself. path.cpp probably needs that include too. A test should check that the header compiles on its own, that sizeof(path_node) is 4, that the two repath values are still 32 and 120, and that recorded replays still match.